The test scene's room walls face the wrong way. The back wall and the two side walls all point out of the room instead of into it, while their comments say otherwise. Seen from inside, they probably get culled or lit from behind, so the lightmap falloff the scene is meant to show never appears. All three walls should face the room's interior.

In SceneText, AddQuad takes an origin and two edge vectors, and the floor shows the convention. Its edges (40,0,0) and (0,40,0) give a normal of u × v pointing +z, which matches its "up" comment. Applying the same rule to the walls gives the wrong sign on all three. The back wall at x = -20 with u = (0,-40,0) and v = (0,0,18) faces -x. The wall at y = -20 built along +x faces -y. The wall at y = +20 built along -x faces +y. Each points away from the room's centre.

My fix is to reverse the horizontal edge of each wall and move its origin to the other end of that edge. That way every wall still covers the same 40 × 18 rectangle, and the 4 × 2 cell counts, the 3.0 and 2.0 values and the material ids stay as they are. I prefer this to swapping u and v, because swapping would also swap which direction gets 4 cells and which gets 2, and that would change the lightmap tiling. A test should check that every Room triangle's normal has a positive dot product with the vector toward the room's centre. It should also check that each wall's vertex extents are unchanged.